Each Windows source file defines its own traits struct around unique_handle for the same kinds of Win32 handles, such as registry keys and find handles. Handle wrappers should be defined once and shared, so closing behaviour stays consistent and is not duplicated.

The registry code declares a local hkey_traits in an anonymous namespace. Its invalid value is nullptr and its close function calls RegCloseKey, and unique_hkey is built on unique_handle from it. The file-system code does the same thing separately for FindClose, with INVALID_HANDLE_VALUE as the invalid value. It already pulls win32::unique_file_handle from a shared place, so these local traits are leftovers. Copies like these can drift apart, for example by getting the invalid sentinel wrong, and every new user has to write them again.

I'll move the traits into a shared win32 handles header and bring the alias in with a using-declaration. Keeping the name unique_hkey means the rest of the file stays as it is. This file's include of unique_handle.hpp gives way to that header, which probably includes it itself. The shared definitions must keep nullptr for HKEY and INVALID_HANDLE_VALUE for find handles. A test should check that a default handle counts as invalid and that a real key or find handle is closed exactly once.